The class, enum and declaration printers in DocPrinter each contain their own copy of the same title block. Each one sets the heading, writes a kind prefix and the item's name, emits the line, adds the #include line when the item has a file name, and prints the item's description if there is one. Because the three copies are kept apart, a change to how titles look has to be made three times, and they can drift out of step. I want one shared way of printing these titles. Output should stay exactly as it is today.

Today printClass, printEnum and printDecl each repeat the same sequence on writer_: setHeading, add of a kind prefix, add of the name, emit, include of fileName when it is non-empty, and then emit and print at 0, 0 of a comment list when that list is non-empty. Only three things differ between them. The first is the heading constant: kStructTitle or kClassTitle for classes, kEnumTitle for enums, and the computed heading for declarations. The second is the prefix text, and the third is which comment list serves as the description. For classes and enums that list is the item's comments, but declarations use part.leadingComments.

I'll add a private helper, printTitle, that takes the heading, the kind as a string_view, the item as a const DocItem&, and the description as a separate CommentList. I pass the description in rather than reading item.comments inside the helper, because declarations need leadingComments instead. Taking the base DocItem means I'm relying on name and fileName being members of DocItem, which seems likely, but I need to check that before building.

One detail differs between the copies. The class printer writes the type name and the trailing space in two separate add calls, while the other two carry the space inside the prefix. To fit that into a single kind argument, I'll build a std::string from kTypeNames[cls.kind & 3] followed by " ". That string is a temporary, and it lives until printTitle returns, so a string_view into it stays valid for the whole call. The header needs <string_view>, and the source needs <string>. In printDecl, the prefix is still used after the title when the indented declaration line is written, so that local variable stays where it is.

The output should come out byte-for-byte the same. A test should print a class, a struct, an enum, and a static, typedef and extern declaration, and compare the results against the current output. Each case should cover items both with and without a file name and with and without comments, so that the order of the include line and the description is fixed, along with the blank line emitted before the description.